The results picture and the stage card are drawn on canvases whose sizes are hard-coded (640×480 and 320×240). The game's sheet layout declares the sizes of these pictures separately, so the two can drift apart unnoticed. The art should take its canvas sizes from that one shared layout.

Right now resultsPicture builds a Canvas of 640 by 480 and stageCard one of 320 by 240. The object and HUD sheets are moving to the shared tolvane::sheet layout, whose kSurfaceSize table gives each surface's width and height. These two pictures are the only ones in this file still carrying literal sizes. I'll construct both canvases through sheetCanvas, passing kResults and kStage1Card. The stage card is built per stage, but every card uses kStage1Card's size. That is probably fine if all stage cards share one surface size, but I should check that the sizes agree. The drawing code still uses fixed coordinates: the sky gradient ends at 480, and the centre sits at 160,120. So the layout values must stay equal to the old literals, or the pictures will be clipped or off-centre. A test should check that both functions return images whose dimensions match kSurfaceSize for their surfaces.